The configdb section tags (TField) are a plain enum. Their names leak into every namespace that uses the database, and they convert silently to and from raw bytes. We want TField made a scoped enum, so section tags can no longer be mixed with arbitrary integers by accident. The simulator and link code must still build and behave the same.

Once TField is scoped, this header no longer compiles. BoardCounters sizes writesPerSection with configdb::END_FIELD_, and that name no longer exists unqualified. It also cannot serve as an array bound without a conversion. I size the array with the underlying value of TField::END_FIELD_. The simulator's write path then indexes it with underlying(field), so it keeps one counter per tag value below END_FIELD_, as before. fieldName takes a std::uint8_t, but callers pass both raw bytes from requests and TField values, such as s->field in SimBoard::read. I add an inline TField overload that forwards to the byte version. This avoids a cast at every call site and keeps the log text identical.

The same pattern applies elsewhere. isTransferable gets a TField overload. The tables, switch labels and comparisons on raw bytes wrap their tags in underlying(). Defaults become TField::END_FIELD_. A test should confirm that describe() still prints per-section write counts under the same tag names, and that fieldName gives the same string for a TField as for its byte.